The fuzz harnesses each make their own scratch files and folders in the system temp directory, named with random numbers. They are scattered and may be left behind after a run. Scratch data should instead live in one per-process place that is shared by all the harnesses.

Today PrepareFolder builds its folder as temp_directory_path plus "quillane_fuzz_sabotage_" and a std::random_device value. Nothing in this function removes that folder afterwards, so every process can leave one behind. The GUI harness has the same pattern with its own LayoutPath helper and an atexit removal. I am moving both onto a shared ScratchFile header. In this harness, PrepareFolder now asks fuzzsupport::RunFolder() for the per-process run folder and uses a "sabotage" subfolder beneath it. The random_device include goes away here. Cleanup then probably belongs to that shared folder rather than to each harness, which I still need to confirm in ScratchFile.

Edge case: if RunFolder() returns an empty path, PrepareFolder returns an empty path. That matches its documented contract of being empty when the folder could not be made. Callers should already handle that, though I should check. A test should confirm the board and data file land under the run folder, and that repeated calls within one process reuse the same directory without failing.